When the router is slow to answer PCP, the client falls back to NAT-PMP. The late PCP UNSUPP_VERSION reply can then be taken as the answer to the NAT-PMP request, because its opcode 0x81 reads as UDP's. I want that reply ignored, and the test server needs a way to act like a slow router so the case can be reproduced.

The scripted NAT-PMP test server answers each datagram as soon as it reads it, so a test cannot reproduce a router whose PCP answer arrives after the client has already moved on to NAT-PMP. In ReadNatPmp, a reply passes as long as ReadNatPmpMapAnswer returns kOk. A late PCP reply with result UNSUPP_VERSION therefore counts as the NAT-PMP answer. I will make ReadNatPmp also ignore any answer whose result is kUnsuppVersion, since a version-0 request should never get that result back. That seems simpler than trying to match replies to the request that caused them.

For the test, I am giving the server a setter, SetPcpAnswerDelay, backed by an atomic pcpDelayMs_ because the serve thread reads it. Serve sleeps that many milliseconds before answering any request whose first byte is non-zero, which is a non-NAT-PMP request. Because the sleep happens on the serve thread, the requests after it wait their turn. The test should set a delay longer than the client's PCP wait and check that the mapping result comes from the real NAT-PMP answer and not the stale UNSUPP_VERSION one.